Two tests for the paired 1200 x 600 raster each build the same wrapper job inline. The wrapper is a PJL header with RESOLUTION=600 and RAS1200MODE=TRUE, then entry to PCL, a 1200-unit and 600-dpi setup, the raster, and a form feed. Having two copies means a fix to the job setup must be made in both places, and they can drift apart without anyone noticing. The paired-transfer tests should describe this one-page job once, and each test should hand it only the raster it wants read back. What the tests check should stay exactly as it is.

PairedVariantCountsRowsTwice and the paired_page helper each build a Bytes job by hand. It starts with the UEL escape and the same three PJL lines (RESOLUTION=600, RAS1200MODE=TRUE, ENTER LANGUAGE=PCL), then the &u1200D and *t600R escapes, then the encoder's sink bytes, then a form feed, and the result goes to kl::reader::read_job. The two copies are identical apart from the raster they wrap. Other paired code is being cleaned up at the same time: transpose_column_pair now takes a bottomUp flag in place of a separate upwards variant, and the BandPlacement tests are being folded into one table. This test file has the same kind of duplication, so it should be cleaned up too.

I'll add a small free function, paired_job, that takes the raster bytes and returns the finished job, and put a one-line comment on it saying it is a one-page 1200 x 600 job with 1200 units and rows at 600. I'm keeping it to the job bytes and not wrapping read_job or the result checks in it. The two callers treat the result differently: one asserts on the page count and reads individual pixels, and the other returns a PageBitmap or an empty one. It goes right before PairedVariantCountsRowsTwice so that test and paired_page can both use it without a forward declaration.

The tests' behaviour must not change. Every byte of the header, the order of the escapes, and the trailing "\f" have to match what is there now, or read_job could take the page differently and the pixel checks would fail for a reason unrelated to the code under test. No new test is needed, because the existing EXPECTs already cover this. After the change, both callers read the same page as before, and ok() and the single-page assertion still hold.